The tap tests cannot yet check anything that writes audio to disk. A recorder that taps a node and writes what it hears to a file needs tests that prove the file holds exactly the samples the node produced, for every channel. Those tests need somewhere to put their files that does not clash between tests or between parallel test processes, and that leaves nothing behind afterwards. They also need an easy way to read a finished file back as plain float samples and compare it with what was expected.

The shared test support header today gives tap tests an engine driven by a fake clock and queue, plus helpers for matching log lines. Nothing in it touches the file system. The new NodeRecorder tests write WAV files and then compare them sample by sample, so they need two things. One is a private directory for each test. The other is a reader that returns a file as a vector of channels, each a vector of floats.

For the directory I plan a small RAII type, ScopedDirectory. It builds its name under temp_directory_path from the process id, the test suite name and the test name, the last two taken from gtest's current_test_info. That keeps concurrent runs and sibling tests apart. It calls remove_all before create_directories, so a leftover from a crashed run does not leak into the next one. The destructor uses the error_code overload of remove_all, so cleanup never throws while a test is tearing down. Because it depends on current_test_info, it has to be built while a test is running, for example as a fixture member. getpid needs unistd.h, which probably limits this header to POSIX hosts. That should be acceptable for this audio platform, but I still need to check it.

readAll opens the file with AudioFile::forReading and sizes a PCMBuffer to the file's length. A zero-length file still gets one frame of capacity, so an empty recording can be read back and shows up as empty channels instead of failing. It then copies floatChannelData up to frameLength for each channel. The tests should check the channel count, the frame counts, and exact equality with a ramp that float storage keeps losslessly.